The test loopback server only listens on 127.0.0.1, so tests cannot run an origin on the IPv6 loopback. We want it able to listen on ::1 alone, so tests can check that bracketed IPv6 literals reach exactly that address and that nothing else is reached.

Today the LoopbackServer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back through getsockname. If any step fails it returns early, leaving the port at zero. The IPv6 test currently builds its own nonblocking ::1 listener and can only assert that nothing ever connected to it. The new test needs a real origin on ::1 that answers requests and counts how many it accepted, which is exactly what LoopbackServer already does over IPv4. Rather than write a second helper with its own accept loop, per-connection threads and join logic, I add a boolean constructor argument that defaults to false, so existing callers keep the 127.0.0.1 behaviour.

When the flag is set, the socket is AF_INET6 and is bound to in6addr_loopback through a sockaddr_in6. The length passed to bind and getsockname has to match whichever address struct is in use, and the port must be read from sin6_port. On a machine without IPv6 loopback, socket or bind fails, so Port() stays zero and the test can skip on that. The header comment should say the server listens on 127.0.0.1, or on ::1 alone. The test should pin down three things. Requests to [::1] with the server's port, by GET and by CONNECT, reach the v6 server, which accepts exactly twice. The malformed or disguised authorities all get a 404. The IPv4 origin accepts nothing.